When a REST request fails, the error we pass upward holds only the HTTP status or a URL-loading code. Its user info is always empty. So the connection manager cannot tell two cases apart. In one, the back-end itself refuses a request with its own error envelope. In the other, a gateway or proxy sits in between and answers a 429 or serves an HTML 404 page. It also never learns how long a Retry-After header asks it to wait. Failed answers should carry these two facts. Then transient gateway answers can be retried with a sensible delay and not treated as real refusals.

Today `RestClient::finish` builds its error from `RestError::kHttpDomain` and the code alone. The code is the HTTP status when there is a response, and otherwise `kTimedOut` or a URL-loading code. The network wrapper test pins this with `userInfo.isEmpty()` for every case. The status alone cannot tell a 401 with the back-end's JSON error body from a proxy's 401 web page, and callers need that distinction to decide whether to give up or back off. A 429's Retry-After is also lost, so a back-off cannot honour it.

My plan is to fill the error's user info, and only when there was a response. The first fact is whether the body is the back-end's envelope: a JSON object whose `status` field is the string "error". The second is the Retry-After value in seconds. I add keys on RestError for these two. This leaves the domain and code unchanged, so existing consumers that switch on the code keep working. The connection manager can then read the extra keys. Matching on body text or content type would be more fragile.

Retry-After may be delta-seconds or an HTTP date. For digits only, I parse them as a qint64 and clamp to the maximum if the value overflows. For a date, I parse IMF-fixdate in the C locale as UTC, so the result does not depend on the user's locale. A date already in the past gives 0 and not a negative number. Anything else, such as "soon", leaves the key out. Timeouts and transport errors have no response and get an empty map. The back-off side and the settings-manager classification have to start using these keys. That logic still needs a look where the connection manager handles retries.

In the test, each case carries an expected `userInfo`, defaulting to empty, and I compare it exactly. The 401 with the error_text_message.json answer expects the envelope flag. A 500, non-JSON, array, redirect, too-large answer and time-out all stay empty. A proxy's HTML 404 and a gateway's plain-text 429 stay empty too. A 429 with Retry-After "7" yields 7, and one with the 1994 date yields 0. An enveloped 429 with Retry-After "soon" yields only the envelope flag. The time-out case needs its `{}` placeholder before the timeout field, because the new member comes first.